The rules every screen applies to an output file live only in the shell's file dialogue, and they print their messages on the spot. Those rules are: refuse a path that reaches an input or a standard stream, ask before replacing an existing file or a name given twice, and catch a name too long before writing. The split and join jobs need the same rules while writing pieces, and failures cannot travel back as values. I want the rules applied the same way everywhere, with the shell only wording what went wrong, and the messages the user sees unchanged.

Today the dialogue carries the whole door itself. The checks come in order: `refuses_as_input` prints the "same as an input file" message when a path names one of the files to avoid or a standard stream. `may_write` asks the overwrite question when the path exists, or always under `Ask::always`. `open_output` refuses a name too long before the temporary file takes any data, then opens the output or prints "Could write to file : ". `open_input` calls `File::open_read` and then the public `report_open_failure`. Every step prints as it goes and gives back only a bool or an optional. A job that writes several pieces therefore cannot learn why a piece stopped. That is why the split screen carries its own `named_before` search and hands a callback in.

I mean to lean on the io layer's door instead. The screens describe what they want as an `OutputRequest`: the identities to avoid, `Existing::ask`, and `ask_overwrite` as the confirm question. `screen_door` wraps that in an `OutputDoor`, which the split screen can keep for a whole run. A single `output_door(path, avoid)` opens through a door of its own and reports the `Refusal` it gets back. Input opening goes through the io-level `open_input(path, false)`, which returns a `Result` holding a `FileFault`. I considered keeping `Ask` and the four public helpers and calling them from the jobs. That would leave the jobs printing from inside the shell and still unable to tell a refusal from a failure, so I am dropping them.

The messages then become two `report` overloads. For a `FileFault`, open goes to `report_open_failure`, which still treats a name too long for the system as a path too long. Read and write go to their own lines, and `none` prints nothing. The three wording helpers become private to this file. For a `Refusal`, `input` and `standard_stream` share the one "same as an input file" text. `too_long` prints "Path is too long!" and `unwritable` prints the path line. `twice`, `exists`, `declined` and `none` print nothing. The screens ask rather than refuse there, and a no needs no message. Each switch names every case, so a new kind added later should draw a compiler warning rather than fall through silently.

There is one new small piece. `measure_input` wraps `measure_size` and prints the read error when the size is negative, so screens stop doing that by hand. The dialogue needs `io/input.hpp` for the io-level open. The header needs `<cstdint>`, `io/output_door.hpp` and `io/result.hpp`.

Other code has to follow. Every caller of `admit_output`, `refuses_as_input`, `may_write`, `open_output`, `Ask::always`, or the three public report helpers has to move over. The split screen does so here, keeping one door and letting `split_file` hand back a refusal or a fault. The join screen and any other screens still need a look. The "name given twice" question now probably depends on the door remembering what it has admitted. I should confirm that `OutputDoor` does this, including a name that reaches an earlier piece through a link.

Tests should pin the behaviour the user sees. An input path given as output prints the same-as-input message, and so does a standard stream. An existing file brings up the overwrite question, and answering no prints nothing and yields nullopt. A second piece whose name reaches the first is asked about. An over-long name is refused before any file appears. An input that cannot be opened because a name is too long reports "Path is too long!". Read and write faults print their own lines with the path.